Opening a plan in the page view currently parses the PDF's structure twice. It is parsed once to decide whether the file lacks a document catalog and should be kept from the renderer, and again after rendering to read page boxes and rotations. Large plans pay that cost twice. Loading should read the structure only once. The catalog refusal and the page geometry must stay exactly as they are now.

Right now the loader calls bezKataloguDokumentu(bajty) before handing the bytes to the renderer. Later, geometria calls czytajStronyPdf(bajty), which runs processMemoryFile again and walks the pages. Any exception is swallowed into an empty list, so every page falls back to being drawn from (0, 0). That means two full QPDF parses of the same bytes for every load that reaches geometria. I want one reading that answers both questions. I also want it done in the structure module, not by caching a QPDF object in the view. The page-walking loop moves into a helper that takes a QPDF, so czytajStronyPdf and the new combined reader share it. The combined reader returns an empty result when parsing fails, so the renderer can still try to repair the file. It treats a root that is not a dictionary as having no catalog. It gives no pages when the catalog is missing or when the page walk throws.

In the view, I read the structure only for non-empty bytes and test the catalog flag where the old check was. geometria then takes the page list instead of the bytes, and its try/catch goes away. The test should confirm, over the existing cases, that the combined flag agrees with bezKataloguDokumentu. For readable documents, the page count and the boxes and quarter-turns should match czytajStronyPdf. In every other case, no pages should come back.